The grid benchmark only compares a plain mesh with a skinned one. Morphing meshes now check on every draw whether their base or targets were written since the last blend, and nothing measures what that check costs a frame in which nothing has changed. I want a third case in the same run: the same grid as a morphing mesh with fixed weights, so it can be read directly against the plain grid. Separately, the grid's strips seem to be wound so that it probably faces away from the camera, which would make every case measure less than a real lit frame.

Today `Frame` takes a `bool skinned`. It builds a 33 by 33 grid, with positions, normals and one strip per row, and then adds either a `CkwSkinnedMesh` with one still bone and one turning bone, or a plain `CkwMesh`. `BM_PlainGrid` and `BM_SkinnedGrid` each build a frame and draw it in a loop, and the two bodies are identical apart from the flag. Each strip pushes the lower row's vertex first and then the one above it.

`CkwMorphingMesh::getRenderVertexBuffer` now calls `sourcesChanged` before deciding whether to blend. That function walks every attribute array of the base and of each target, noting each array's revision and each buffer's default colour. It also notes the position and texture-coordinate scales and biases, as float bits. On a draw where nothing was written, this walk is the whole extra cost over a plain mesh. That is what I want measured. A morph whose weights animate would hide it behind the blend.

A second bool does not scale to a third case, so I am replacing it with a three-way `Kind` (`Plain`, `Skinned`, `Morphed`). I am also folding the three loops into one `drawFrames(state, kind)`, so each benchmark becomes a single line. For the morph I duplicate the position array and lift the centre vertex, index `kSide * kSide / 2`, on its z component. I then duplicate the vertex buffer and give the copy the lifted positions, with scale 1/16000 and the same bias. The mesh gets `initSingle` with that one target and a fixed weight of a half. With one target and a still weight, the first draw blends and every later draw should only run the source check. I still need to confirm whether `duplicate` on a vertex buffer shares or copies its normal array. Either way the base is not written, because the lifted positions are a separate copy. I need to include `CkwMorphingMesh.h`.

On winding, I want each strip to start from the upper row, so that the front face of the grid points at the camera. If the current order leaves it back-facing, it is probably culled or lit from behind, and every case then measures a frame that barely shades anything. That change affects the plain and skinned numbers too, so their ratio from before is not directly comparable with runs after it. Their relative meaning stays the same, since both still draw the same grid.

Edge cases here are few. The morph weight never changes and nothing writes to the buffers inside the loop, so `sourcesChanged` should return false on every draw after the first, and `m_morphDirty` should stay clear. If the benchmark ever showed the still morph costing about as much as a fresh blend, that would mean the check wrongly reports a change every frame. One possible cause would be an array whose revision moves on a read. The numbers would expose that.

Correctness belongs in the unit test next to the morphing mesh rather than here. That test checks three things. First, each kind of write to the base or a target, such as element or short writes, accumulator writes, re-init, default colour, scale and bias, a replaced array, or an animated colour track, reaches the next blend. Second, that blend matches a mesh freshly built over the same buffers. Third, two draws with no write in between leave the blended positions' revision unchanged. The benchmark itself asserts nothing. It only needs to build and draw each kind without leaving.